The buffered read loop in the SafeFiles reader has two identical copies of the code that reads straight into the caller's memory: one for large requests and one as a fallback when a read-ahead fails. This makes the loop hard to follow. It should keep exactly the same behaviour with one copy.

Today the loop handles two cases. When `wanted >= readAheadBytes`, it calls `readAt` straight into `dest + total`, adds to `total`, sets `ioError` on failure and breaks on a short read. Otherwise it refills `buffer` from `at`. If that refill returns nothing and `failed` is set, it runs the same direct-read block again. If it returns nothing without failure, that is end of file and the loop breaks. A nonzero fill just goes round the loop again.

I want to invert the condition so only the small-request case gets a branch. That branch refills the buffer, continues on a nonzero fill and breaks at end of file when `failed` is false. When the whole stretch failed, it falls through to a single shared direct read. The direct read leaves `bufferFill` at zero as before, so no stale buffer data is used. Tests should cover:
- a large request,
- a small request served from the buffer,
- end of file returning a short total,
- a failing read-ahead that falls back to the exact-size read and sets `ioError` if that also fails.